The pool's swap loop currently lives inline in execute_swap. A collector that computes fee figures needs the same loop: stepping toward tick boundaries, crossing initialized ticks, stopping at the amount or the price limit. Maintaining two copies invites them to drift apart. We want one shared swap loop that both use, with behaviour unchanged for the pool.

Today execute_swap runs the loop itself. It checks "AS", "LOK" and "SPL", converts the block timestamp through block_timestamp (rejecting values below 0 or above 0xFFFFFFFF with kTimestampOutOfRange), and clears unlocked. It then walks ticks from the bitmap, calling compute_swap_step, taking the protocol fee share and adding fee growth per step. On the first crossing it fetches the oracle once, at the swap's start tick and liquidity. I'm moving the loop into a generic routine parameterized by a `Ticks` provider. The provider supplies next, on_step, cross and seen. The pool side keeps its bitmap lookups, protocol fee (fee_protocol % 16 or >> 4), fee growth and lazy oracle. The collector can then plug in its own per-tick net liquidity. This beats passing callbacks or copying the loop, because only those four points differ.

Because the timestamp check and kTimestampOutOfRange move with the loop, this header drops their declarations and includes the new swap header. kI256Limit also goes from the source file, which probably means overflow checks move too. That needs a look. Tests should pin down that outcomes are identical: amounts, final price, tick, liquidity, fee growth, protocol fees and oracle writes. They should also cover the "AS", "LOK" and "SPL" errors, the out-of-range timestamp, and multi-tick crossings in both directions.